Asking for a mip chain on a texture does nothing useful today. The generation call always fails with a "not supported" result, so a texture requested with a chain keeps only the levels its file already holds. We need real generation of the full chain, or of a requested number of levels, from level 0 of every item of a 1D or 2D image, including array items and cube faces. Callers should be able to choose the filter: point, linear, cubic, box or triangle. Formats the generator cannot handle should be refused cleanly rather than producing wrong data.

Right now GenerateMipChain is only declared, and the header comment states that it always fails with HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED). MipFlags exists as a flag word, but nothing reads a filter choice from it. So the gap is the whole feature, and the first job is to decide how the work is split and which flag bits say which filter.

I am going with two engines. The platform's WIC bitmap scaler already scales well and handles many formats, but it scales level 0 to every level's size and needs format converters around it. For the cases it doesn't suit, I'll write my own filters that build each level from the one above it, one row of four-float pixels at a time. PreferWicScaler makes the choice from the format and the flags. Point and box go in this file; linear, cubic and triangle go in MipFilters.h, and the WIC path goes in MipChainWic.h. Those headers still need to be created and wired in. The filter is a four-bit field, kMipFilterMask 0xF00000 with kMipFilterUnit 0x100000, read with MipFilterOf: 0 default, 1 point, 2 linear, 3 cubic, 4 box, 5 triangle. Values 6 through 15 are refused. PrepareMipChain sets up the chain and copies level 0 of each item. IsPowerOfTwo is probably there because box is only exact on power-of-two sizes.

Edge cases: 3D images and block-compressed, typeless, planar and palette formats are refused. `levels` 0 still means the full chain. On failure, `chain` is left untouched if the failure comes before setup and is emptied if it comes after, and the comment must say so. Tests should cover these points: each filter value, including rejection of 6 through 15; array and cube items all getting their levels; the refused formats and 3D; the state of `chain` after each kind of failure; and box on sizes that are not powers of two.